The gateway server fuzzer only drives the plain server glue. Requests never reach the site router, so the router's code paths go unfuzzed: taking a GET query apart and encoding it again, handling a POST form, and answering a path that no module owns. The harness should exercise those paths as well, and every reply must still be well-formed HTTP.

The harness builds one shared Running instance holding the poem database, the GatewayService and a GatewayServer bound to a loopback port with two workers. No router is attached, so every fuzzed request takes the service path. Router-owned handling never runs: query parsing and re-encoding, form bodies and unmatched paths. I want the fuzzer to reach it. The simplest way is to attach a real SiteRouter with one module. FingerprintService fits because it needs only a LookupTables instance, which I seed with one entry ("xxxxx" mapped to "reading") so that lookups can hit as well as miss.

The tables and the router have to outlive the server, which keeps references to them. So they become members of Running alongside the others. Attaching happens through serveSites before bind, matching the existing order of setup. The header comment should list the new router paths. The invariant the run checks stays the same: every reply is well-formed HTTP. A path that no module owns should probably fall through to the normal service, not crash or hang. That still needs a look in the router itself.